The front-end root's Enter and Exit do nothing but leave comments where the battle, magic, creature and map subsystems should load and free their shared pieces. The root should call into those subsystems at the right points without depending on them, so each can plug in its step once it is built.

Today CFrontEndRoot::Enter loads the shared fonts and buttons, starts the software cursor, seeds g_random and pushes the first menu. The interface panels, effect tables, creature types, print effects, map view and battle panels exist only as comments, and so does the freeing of the map's doors, the named list and the print effects in Exit. The root also lives under game and includes WinMain, so a lower layer cannot own it cleanly. I want an interface of hooks on the root that the root calls in its own order. Its default is neutral, so nothing changes until something is installed. Enter computes the battle view rectangle itself from g_prefs and BattleViewRect and passes it to AttachMapView.

I am moving the root to ui/FrontEndRoot.h, and every includer needs to switch to the new path. CursorTimerCallback's definition comes out of the window-procedure file, and I still need to check where it is defined now. The startup code installs the game's hook implementation next to the graphics hooks and InstallMagic. That implementation's methods stay empty for now, and each subsystem fills in its call when it is built. A test should check that Enter calls the hooks in order, passes the rectangle for the window size and resolution, and still pushes g_mainMenuScreen, and that Exit calls FreeShared.